On page 18 (IMPRRO18), a return with more than six "OD" items sums items 6 and later into the sixth slot. The page then takes a loan date, loan, percentage or landlord from that summary as if it were an item. This prints data that belongs to no single item. Only real items should supply those boxes. The totals must still include every item's amounts.

IMPRRO18 looks for the dwelling's loan as the first of slots 1 to 6 whose column 2 is above zero. It picks the landlords as the first two of slots 1 to 6 whose column 6 is above zero. When `six.count` exceeds 6, the sixth slot is an aggregate of items 6 onward. It has no date, loan, percentage or landlord of its own. Yet these loops can still pick it when earlier items have no loan or no rent, and then its text and amounts print as one item's. The fix is to bound both searches by the number of real items: 5 when `six.count > 6`, otherwise 6. I keep the totals reading the summary, because the sums must still count every item.

The test should use seven items where only items 6 and 7 have a NIF, date, loan, rent and column 29. It should check that the company, loan and landlord boxes stay blank or zero. It should also check that the deduction totals and the box driven by column 29 keep their amounts.